The benchmark that times Luminance HDR's tone-mapping operators writes each test image to a fresh temporary folder under /tmp as an EXR, and nothing ever deletes it. Every benchmark run leaves one or more vb-bench-hdr folders holding large EXR files behind. These temporary folders and their files should be cleaned up automatically when the benchmark process exits.

Right now luminanceHdrMilliseconds keeps a static map from the image's data pointer to the path of the EXR it wrote. The first time it sees an image, it creates a folder with mkdtemp from the /tmp/vb-bench-hdr-XXXXXX template, writes scene.exr inside it, and reuses that path on later calls. Nothing records the folder for removal, so each distinct image leaves a folder and a full-size EXR behind after the process ends. I'll give the folder creation to a small class, PeerFiles, which keeps its own map from image pointer to folder. A function-local static of that class has its destructor run at normal program exit, and the destructor calls std::filesystem::remove_all on each folder. I prefer this over an atexit hook or a flag that the caller must remember to clear, because the folder lifetime ends up bound to the same static scope that already caches the paths.

The class's folderFor returns an empty string when mkdtemp fails. The caller still returns -1.0 in that case. An empty entry stays in the map, so a later call can try again. remove_all on an empty path should simply do nothing. The existing written map stays as it is. It still holds the EXR path, and the early returns on a failed imwrite are unchanged. The file needs the filesystem header. A test should check that after the process exits, no vb-bench-hdr folders are left under /tmp. It should also check that a failed mkdtemp still makes the function return a negative value.